When the peer disconnects on purpose, the player left behind sees only the generic "連線中斷，對局已保留" line. It does not say whether the other side is also holding the game and intends to return. The player who stays should be told that the peer holds the game too and will come back.

Today, when b presses disconnect mid-game, both windows log the same held-game line. So a's log ends with "已中斷連線" followed by "連線中斷，對局已保留", exactly like a plain network drop. The leaving side probably needs to announce on purpose, before hanging up, that it keeps the game. Table::Leave is meant to do that: it calls match_.LeaveOnPurpose only while the session is up, then HangUp. The relay test escaping also has to hide the new random bye id the same way it hides gid.

In the existing Connection test, a's last two log lines should become "已中斷連線" and then "對方已離開，對局已保留，對方會回來". The disconnect cue still plays, Timer1 stops, and it is not a's turn. In the link-extension test I wait for that peer-holds line on a, and still for the held line on b.